Today a segmented S3 upload copies each part's byte range of the source file into the request body before sending it. Each part's bytes get written and read a second time, and they take up room in the temporary folder. The part should be sent straight from its range of the original file, read as it goes out, with no copy made.

Today the input stream over a file can only read from the start to end of file. It opens the path and keeps reading until read returns zero. That is fine for a whole-file body. A segment needs to start at some offset and stop after a set length, so that the next part's bytes never leak into this body. I will add a constructor that seeks to the offset after opening and fails if the seek fails. It also records how many bytes the range allows in a counter that is the largest value by default, so that whole-file streams behave as before.

In readWrapped I clamp each read to what is left, return zero once the range is used up, and subtract only positive reads while the count is bounded. The request side has to record the range and size the body from it, not from the file's size. A test should check that a part sends exactly its length from the right offset.